Opening-book probing reads from one process-wide book set, so anything that probes a book is tied to that shared global. Tests and the book fuzzer cannot keep their own books: each one loads files into the same global, relies on it being cleared between cases, and cannot hold two independent book sets at once. I want book lookups to work against a book set the caller owns and passes in. That way each test or fuzz run gets a fresh, isolated set, and the engine moves a step away from hidden global state.

Right now the probe-position fixture and its tests lean on a global `bookSet`. `LoadBookSet` is a static helper that calls `bookSet.Load()` on that global. `TearDown` closes the same global. Every check calls `BookProbe(gamePosition)`, which implicitly consults whatever the global currently holds. So correctness depends on `TearDown` resetting shared state between tests. The fuzzer's `FuzzBook` and the shipped-book test also call `bookSet.LoadBook` on the global. None of them can have a book set of their own.

The root cause is the signature of `BookProbe`: it has no way to be told which books to use. The fix is to make the book set an explicit argument, `BookProbe(bookSet, gamePosition)`, and give each caller its own instance. This fits the wider move away from globals. The transposition table becomes an owned `TranspositionTable` object, and game-move helpers take a session. I could keep the global and add a reset hook instead, but that only hides the coupling. Passing the set keeps the dependency visible at every call site.

In the fixture I add a member that owns a `BookSet` through `std::make_unique`, plus a `BookSet&` alias named `bookSet`. With that alias, the existing `bookSet.Close()` in `TearDown` and `bookSet.message` in the load assertion keep reading naturally. I allocate on the heap rather than holding a plain member or local because a book set is probably large. The fuzzer and the shipped-book test create theirs as locals, where heap allocation avoids a big stack frame, and I use the same pattern here for consistency. `LoadBookSet` can no longer be static, since it now touches a member. The file also needs `<memory>` and, probably, the shared test-engine support header, matching the other test files.

Each test now starts with a freshly constructed, never-loaded set. `NoBookOrAnEmptyBookGivesNoMove` therefore checks the real "no book" case: a probe before any load must return 0. After loading two empty books it must still return 0. `TearDown` still closes the set. That matters less for isolation now, but it releases files before `BookFiles::TearDown` removes them. Every other call site has to pass the set explicitly: the single-candidate loop, the clock-pick loop, the black-to-move case and the in-check case. The same applies to the fuzzer and the shipped-book test in other files. Any remaining engine callers of `BookProbe` still need a look, so they pass the engine's own set.

The tests should pin down the same behaviour as before, now against an owned set. An unloaded or empty set gives no move. A single candidate is always chosen, and the board, `historyTop` and `gamePly` are left untouched. Candidates run from the last generated move, with the clock choosing among them. Black to move consults the white book. In check, only evasions count. Because each fixture instance owns its set, nothing loaded in one test can leak into the next.